The ODBC driver's connection and cursor serialize every call on a pooled connection with bare standard-library recursive mutexes and lock guards. The rest of the database layer is moving onto the project's own mutex types so that clang's thread-safety analysis can check lock discipline at compile time. These locks are invisible to that analysis. I want the ODBC connection lock on the annotated project types like everything else, so the compiler can reason about it. Locking behaviour must not change: it stays recursive, shared with cursors that outlive the connection, and held for every driver call.

Today TODBCConnection owns a std::shared_ptr<std::recursive_mutex> named lock_ and hands a copy to every TODBCCursor it creates. The cursor stores the pointer in its own lock_, so the mutex outlives the connection object. A std::lock_guard on *lock_ wraps the connection destructor, Execute, StartTransaction, Commit, Rollback and OpenCatalog. On the cursor side it wraps the destructor and Fetch. The comment on lock_ gives the reason. Pooled connections are shared between threads, and MariaDB's driver loses its place in the protocol when statements from two threads interleave.

The problem is only that these are std types. The standard library's mutex and lock_guard carry no capability attributes, so clang's thread-safety analysis cannot see any of this locking. The neighbouring connection wrapper is already switching its datasetsLock_ to TMutex with TMutexLock and marking datasets_ GUARDED_BY it. This file should use the matching recursive pieces from foundation/mutex.h: TRecursiveMutex for the shared lock and TRecursiveMutexLock as the scoped guard. The foundation header replaces the direct <mutex> include. Before I drop that include, I need to check that nothing else in the file still uses std::mutex, std::unique_lock or similar.

I have to keep the lock recursive. Execute can hand off to EmulateReturning(*this, ...) while it already holds the lock, and that path probably calls back into Execute on the same connection. A plain TMutex would deadlock there. So I should confirm that TRecursiveMutex really has recursive semantics, presumably by wrapping std::recursive_mutex, and that it is default-constructible so std::make_shared<TRecursiveMutex>() still works. Ownership through shared_ptr stays as it is. A cursor still outlives its connection, so its destructor must still be able to lock after the connection is gone. The cursor destructor's order also stays the same: reset stop_ first, then take the lock, close the cursor and free the handle.

I am not adding GUARDED_BY annotations to dbc_, inTransaction_ or the statement handle in this step. The mutex sits behind a shared_ptr, and the cursor and connection each hold their own pointer to it. Expressing that in the annotations takes more care than a type swap, so it probably belongs in a follow-up once the types are in place. This step only makes the lock visible to the analysis, so that later annotations have a capability to refer to.

Other places that still construct or pass std::shared_ptr<std::recursive_mutex> would stop compiling. The TODBCCursor constructor signature changes, and its only caller should be inside this file, but a project-wide search is worth doing. Any other driver that uses the same pattern probably wants the same treatment, and I should look at whether other drivers share this shape.

Tests should pin down the behaviour that must survive. Several threads should be able to execute and fetch on one pooled connection without the driver losing protocol state. A cursor should be able to keep fetching and then be destroyed after its connection is destroyed. An INSERT with a returning clause on an SQLite data source, which goes through the emulation path, should complete and not deadlock, which proves the lock is still reentrant. Transaction start, commit and rollback should behave as before, including the "A transaction is already active" and "No transaction is active" errors. The build under clang with thread-safety warnings should stay clean.